Date-time cells in grids, logs and reports currently drop the time when a value falls exactly on midnight, so one column mixes "2026-12-12" with "2026-12-11 14:03:07". That breaks sorting and parsing. Every date-time should always show both date and time.

FormatDateTimeText gives the short date, a blank and the long time, but it leaves the time out when the value is exactly midnight. Any column that uses it has two shapes, a bare date and a full date-time. Sorting the cells as text and parsing them back both trip over this. FormatDateAndTime already always gives both parts, and the comment says the dump's reading times use it. I could point every caller at FormatDateAndTime instead, but there are probably many callers across grids, logs and reports. The simpler fix is to drop the midnight exception inside FormatDateTimeText, so that midnight shows as "2026-12-12 00:00:00". FormatDateAndTime then does the same thing, and I keep it only as the name the log uses, probably as a plain forward to FormatDateTimeText.

The header comments need to say this. Callers that depend on the short form at midnight still need a look. That could be a test that expects a bare date, or a report that is meant to show dates only. A test should format an exact-midnight value and expect both date and time. It should also format a value one second after midnight, to confirm nothing else changes. Finally, it should check that both functions give the same string.